When a scanner operation fails with an exception, such as running out of memory, an error thrown deep inside a file scan, or a failing terminate, the exception escapes into the host application. Worse, the instance is left with its lock held and its operation still marked as running, so every later call on that object waits forever. A logger that throws when asked for its version has the same problem. Each operation should instead report an ordinary failure, with readable text for the caller and the log, and leave the object usable by other threads.

Today `CThreadSafeScannerBase::Dispatch` takes the instance lock, stores the operation in `m_operation`, calls the body, then clears `m_operation` and unlocks. Nothing guards the body. If `DoInitialise`, `DoScanFile`, `DoScanAndCleanFile` or `DoTerminate` throws, the exception leaves through an interface the host never expects to throw. The lock is never released, and the running operation stays announced. Any later call then blocks on `m_instanceLock.Lock()`, and a scan arriving meanwhile is told the object is busy. `SetLogger` has a smaller version of the same gap: it calls `logger->GetVersion()` with no guard.

I could put a try/catch in each public method, but the lock release belongs with the lock acquisition, so I am fixing it in `Dispatch`. Once the lock is taken, a small scope object announces the operation. Its destructor sets `m_operation` back to idle and unlocks, so both happen however the body ends. A catch-all around the body converts the exception into the operation's failure value: -1 for initialise, scan and scan-and-clean, and 0 for terminate and leaving the registry. There is little a caller can do with a failed teardown. `Dispatch` becomes `noexcept` and takes a `failureText` out-parameter, so each caller has to pass the string that should receive the failure text.

The text comes from a shared helper in `CScannerBase`. It rethrows the current exception and reads its message from our `ExceptionBase`, `_com_error`, or `std::exception`. Anything else is reported as the unknown-exception text. The result is formatted as the scanner failure text, written into the caller's string when one is given, and logged at progress level. That helper must itself be `noexcept`, because formatting can throw a second time. If it does, the output string is cleared rather than letting anything escape. `SetLogger` treats a throwing `GetVersion` as a refusal.

Other places can throw across a boundary as well. `AddToRegistry` runs before `Dispatch` in `Initialise` and needs its own guard. `CSophosScannerEx::SandboxRequest` is called by the engine, so I am moving its report copying into a helper and wrapping the switch so that a throw answers -1. The sweep notification callbacks `OnVirusFound` and `OnErrorFound` must not throw back into the engine either. A failure there should turn the file's verdict into a failure through a new `OnNotificationFailed`, which sets the state to -1, marks the error as notified, and keeps the reported text as the detail.

The test uses a subclass of `CSophosScanner` whose operation bodies throw while a flag is set. Each body throws a different kind of exception: `std::bad_alloc`, our own `CPalderException`, a bare `int`, and `std::runtime_error`. That covers every branch of the text extraction except `_com_error`. For each operation, the test checks that the call does not throw and returns the expected code and message, for example "Scanner failure: std::bad_alloc" and "Scanner failure: unknown exception". It also checks that the logger received a "Scanner failure: " line.

The important part is what happens next. With the flag cleared, the same call runs on another thread and must succeed, which proves the lock and the running operation were released. If any expectation has already failed, the loop stops, because a lock that is still held would hang that second call. Finally, a logger whose `GetVersion` throws must be refused without an exception reaching the caller.